When rows are dumped, several Access column kinds come out as a bare type name or are not decoded at all. Attachment columns (type 18) print "ATTACHMENT" in place of their files. Calculated columns, large-number columns and extended date/time columns are not rendered as values. Recovered rows therefore lose real data. The wanted output shows an attachment cell as a summary of its files (for example "2 files: a.jpg, b.pdf"), a multi-value cell as its values, and proper values for the other three kinds.

Today FormatField switches on column.type. BIT, ATTACHMENT and any unnamed code all fall to the default branch, which sets the text to GetTypeName(column) and returns -1 only when that name starts with "UNKNOWN-DATATYPE =". So a complex column never shows the values that its key joins, and large-number and extended-date codes get no decoder of their own. The header comment spells this out: BIT and ATTACHMENT have no value form.

I am adding explicit cases rather than widening the default. kTypeLargeNumber and kTypeDateExtended go to formatters that return strings. kTypeAttachment goes to a new FormatComplex. That function reads the 4-byte key with page.i32, then asks ComplexColumnCell for the joined cell and its ComplexKind. If the 4 bytes are not on the page it returns "NULL". If the kind stays kUnknown, meaning the data table could not be found, it prints the key number so the row keeps what it holds. Calculated columns are a property of the column, not of the type code, so IsCalculated is checked before the switch and routes to FormatCalculated. FormatCalculated returns its own status. BIT still falls through to its type name. The header needs the FormatComplex declaration and a corrected dispatch comment, and three new record headers need including.

Tests should run against the complex-data corpus file. Attachments for each row should match the extracted names, types, bytes and sizes, with three files in total. Multi-value and version-history values should also be checked. It would also help to test a key whose data table is missing, which should yield the number, and a key that runs past the page, which should yield "NULL".